Opening pictures is slower than it needs to be. After SDL_image decodes a PNG or JPEG, every picture goes through SDL's general surface conversion to reach the kit's ARGB8888 layout. For the layouts that most pictures actually arrive in (a JPEG, or a PNG with or without alpha), that step costs many times more than a simple per-pixel copy would. I want those common pictures converted quickly. Pixel results must stay exactly the same. Palettes, grey images and colour-keyed pictures must keep behaving as they do now, with colour keys still turned into transparency.

Right now DecodeBytes loads the picture with IMG_LoadPNG_RW or IMG_LoadJPG_RW and hands the surface to SDL_ConvertSurfaceFormat with SDL_PIXELFORMAT_ARGB8888. It then frees the loaded surface and returns the converted one. That single call handles every source format, and it is also where the cost sits for ordinary pictures. A JPEG decodes to RGB24 and a PNG usually decodes to RGB24 or RGBA32. For those formats SDL's generic conversion is far slower than a loop that reads bytes and packs words.

I'll keep a small table that maps those two source formats to a row-turning routine. Any other format goes to SDL_ConvertSurfaceFormat as before, and so does any surface where SDL_HasColorKey is true, because SDL's conversion is what turns the key into alpha. I'd rather not reimplement that, or palette and grey expansion, in the kit. The two routines can share one template parametrised on bytes per pixel and a pixel function. RGB24 and RGBA32 keep R, G, B (and A) in that byte order in memory. Building the value as A<<24 | R<<16 | G<<8 | B then gives ARGB8888 as a native 32-bit word, with the alpha for RGB24 forced to 0xFF. No premultiplication happens, which matches a plain format conversion.

Edge cases. I'll step rows by each surface's own pitch rather than assume width times bytes, because decoder rows may be padded and the destination pitch is SDL's choice. Pointer arithmetic goes through ptrdiff_t so that tall pictures don't overflow an int. If SDL_CreateRGBSurfaceWithFormat fails, I return null, just as a failed conversion returns null now. The caller still frees the loaded surface either way. Both paths run while the DecodingHere guard is alive, same as today. The new surface's allocation probably goes through the kit's SDL allocator hooks. Those are being changed in parallel, so that code still needs a look to be sure a freshly created surface is accounted for correctly.

A test should decode RGB24, RGBA32, palettised, grey and colour-keyed pictures. For each one it should compare the result byte for byte against SDL_ConvertSurfaceFormat's output. It should include an odd width so that pitch padding is exercised, and partial alpha values to confirm they pass through unchanged.